The metafile golden test still lets three drawings pass even though they do not match the platform. These are scene2_emf_big, scene1_wmf_big and scene2_wmf_big, where stretching turns strokes into wide pens. For them, a flat pixel may differ from the platform's image as long as its colour appears within one pixel and at most one in a thousand pixels move. That tolerance hides real differences in how wide pens are drawn. Wide pens should now be drawn the way the platform draws them, and every golden drawing should be held to an exact pixel-for-pixel match on flat pixels.

At present the golden test keeps a list, kStretchedWideStrokes, of the three stretched "big" drawings. For every flat pixel that differs, it counts the pixel as moved. The pixel only counts as wrong if the drawing is not on the list, or if no neighbour in the 3×3 around it in our bitmap has the expected colour. For listed drawings it also checks that moved × 1000 ≤ compared. The reason for all this, as the comment says, is that we stamp a round dot at every point of a wide line, while the platform builds wide strokes as polygons. So ends of arcs, pie joins and slanted polygon outlines round differently.

The rasterizer is being changed so that wide pens follow the platform. PenDrawer now builds a dot and collects per-row runs instead of stamping repeatedly. BandOffsets places the long sides of a segment's band on whole pixels, matching the platform at every width and angle tried. With that in place the tolerance is no longer needed in this file, and leaving it in would only let regressions slip through. I am therefore dropping the list, the moved counter, the neighbourhood search and the one-in-a-thousand check. What stays is the flat-pixel test, the compared > w·h/3 floor and the report of the first mismatch.

The risk is that some curved stroke in those three scenes still lands a pixel off. If so, the test will fail on it. I want that to happen, rather than keep the exemption, because it shows the band or outline logic is still wrong. The finer per-shape coverage moves elsewhere. A new WinUIGdi test compares widths 2 to 6 across lines, polylines, polygons, rectangles, ellipses, arcs, pies, rounded rectangles and XOR overlaps against platform-drawn references. That test allows curved shapes a one-pixel mutual tolerance but requires straight strokes exactly. The old stamp-per-point mix-mode test goes away, since under XOR each pixel is now mixed once.